When saving a new math model fails, the key it would have used is still consumed. A save refused for a missing model name leaves the next model under a higher key, and near the top of the key range a refused save can even use up the last key. Also, if another user stores a model after the list was opened, our save fails on the taken key and needs a second try. A failed save should give its key back so the same key serves the next attempt. A key taken meanwhile should be skipped silently so the save succeeds first time.

Today `stampNewModelKey` writes `ModelID` into MODID for an inserted row. It throws if `m_noModelKey` is already set. Once `ModelID` reaches `std::numeric_limits<int>::max()` it fills `m_noModelKey` from `TdmCommon::keysExhausted`. The key is advanced before the store is asked, and nothing undoes that when `ApplyChanges` rolls back. So the test for a model with no name expects `ModelID` 2 after the refusal and the model stored as "2:a". `ModelID` is only read afresh when `tblModel` is opened. A key someone else stored since then makes the insert fail with an `EngineError`, and only the retry succeeds.

I'll fix both in `TdmStructure`. In `ApplyChanges` I capture `ModelID` and `m_noModelKey` before `db.startTransaction()` and restore both in the catch block. A key then counts as used only when the commit happens. Restoring `m_noModelKey` matters as much as `ModelID`. If the refused attempt stamps the maximum key, the exhausted message is set. Without restoring it, the last key would become unusable even though nothing was stored under it.

For the taken key, I could catch the conflict and retry, or reread on every open as now. I prefer a simpler route. In the Insert branch of `stampNewModelKey`, which runs inside the write transaction, I take the larger of `ModelID` and `dmCommon->GetNewKey("MATHMODEL", "MODID")`. Keys stored meanwhile are then skipped before the insert, which needs `<algorithm>`. Edit rows still return early and keep their key.

Callers that report the new key can no longer trust `ModelID` read before saving, because the stamped key may be higher. The helper `addModel` should return the MODID field after `ApplyChanges`. The existing test about a failed save now expects "1:a" instead of "2:a". In this test file the refused-save case becomes data-driven. With an empty store it must end at "1:a". With a model already stored under 2147483646 it must refuse without storing, keep `ModelID` unchanged, keep the row in Insert state, and then store "2147483647:a". The old retry test becomes `keyTakenMeanwhileIsSkipped`: it should show a single save landing on key 3 after another user took 2.